When an animation export is asked to merge behind an existing action file, the writer accepts any file of at least fifty bytes and copies everything after the first 21 bytes. It never checks that the file really is an animation of the Meteor layout, or that its size matches the frame count in its header. A mismatched or truncated file therefore yields an output whose header disagrees with its records. Such files should be turned away with a clear reason in the log, and the export should go on without them. An export with no frames should be refused instead of written.

Today writeAMB decides to merge when MergeAction is set and the merge bytes are at least MergeMinimumSize (50). It then copies everything past MergeHeaderSize (21) behind the new header. Otherwise it logs "No merge file: ---> path" and sets MergeFileUnusable. Nothing looks at the content. A file that does not start with "BANIM", has a different bone or dummy count, or holds a partial record still gets copied. The frame total written into the header then no longer matches the records that follow. Separately, when frameCount is below 1 the function writes the header and returns true, which produces a header-only file and reports success.

What I want is a real validation of the merge file. It should report why it failed, not just pass a size test. A new checkMergeFile checks five things in turn: the size against AmbHeaderSize, the "BANIM" magic, and the bone count, dummy count and the second bone count (offsets 5, 9 and 17) against MeteorBoneCount and MeteorDummyCount. It then checks that the declared frames at offset 13 lie between 0 and MaxAnimationFrames. Last, the total size must equal the header plus frames times AmbRecordSize. Exact equality is the point. A size of "at least" would still let trailing garbage or half records through. Each failure fills a short English reason, most of them built with snprintf into a 160-byte buffer. I cast to int and unsigned long so the format specifiers match. The bound check on frames comes before the multiplication so the expected size cannot overflow. I am naming the sizes as a shared enum rather than local magic numbers so tests and callers agree on them.

The log has to tell three situations apart, and that is why SMergeSource gains ReadProblem from the caller. A missing file keeps the old "No merge file: ---> path" line. A file that exists but failed to read, or failed validation, gets a "merge file unusable: path: reason" line, which is also kept in report.MergeProblem. A good file gets "Merge file: path". MergeFileUnusable becomes simply the negation of whether merging happens, so the driver still turns MergeAction off in every failing case. I compute the narrowed path once instead of twice.

The no-frames case moves ahead of the header. With frameCount below 1 the writer logs a stop line, sets Refusal to "the animation has no frames" and returns false. A merge whose own header counts zero frames is still valid under the check, since frames of 0 pass and the size then must equal the header alone. The header comment on writeAMB needs to mention the new refusal. The driver's own handling of very long ranges goes through a 64-bit frame computation, with its own refusal and the MaxAnimationFrames limit. It probably needs to agree with what this check accepts, so I will look at that limit's definition.

Tests should replace the old fifty-byte size cases with built action files. Each case sets one header field to a wrong value or resizes the file, and the test checks that the exact reason text appears after "merge file unusable: path: ". It should also check that "No merge file" is absent there. A valid file of several frames should still merge, with renumbered records and a header total of merged plus new frames. A missing file should still produce the old line.

I also want a test that exporting zero frames yields a refusal and no header. The frame-count arithmetic for merged records uses the body divided by the record size, and that only holds because the size is now exact.